A USB printer port can report a print job as sent when the printer has not yet taken the data. On the printer class device, a non-blocking write returns as soon as the bytes are handed over. The port counts them as sent at that point. Closing the port right after can then cancel the write, and the tail of the job is lost.

A write should succeed only once the device has taken every byte. A write that stops making progress should fail. So should one that drags on past the overall wait, and that one should be cancelled. Closing must not discard data still in flight. Tests also need a way to put a simulated device behind the port, and through the port manager, so these timings can be checked without hardware.

Today `SendToPort` waits for `POLLOUT` and then calls `::write`. It adds whatever the call returned to `sent` and returns 0 once `sent` equals the data size. On `/dev/usb/lpN` that return only means the bytes were handed to the device. The device signals `POLLOUT` when it has actually taken them. `ClosePort` runs `FlushBuffers` and then closes. `FlushBuffers` only calls `fsync`, which this device ignores. So a close that follows a "successful" write can cancel the transfer still in flight. `FWriteWaitTimeOut` only bounds each single wait. Meanwhile `FWriteTimeOut` keeps being renewed by progress and by status changes, so a slow device is never cut off as a whole.

I want the port itself to remember that a write is in flight, in an `FWriteInFlight` member. A write that returns bytes, or that fails with `EAGAIN`, sets it. The handed-over count moves into `taken` only when `POLLOUT` arrives, and only real bytes renew the progress window. I wait for `POLLOUT` in slices no longer than `kFaultBackOffMs`, so the status check keeps running while the device is slow. Nothing new is written while the flag is set.

A second, fixed `limit` of `FWriteWaitTimeOut` sits beside the sliding deadline. If the limit passes with a write still in flight and no fault code, closing is the only way to cancel it. In that case I close the handle and answer 1001 with the `ETIME` text. `POLLERR` or `POLLHUP` without `POLLOUT` becomes an `EIO` failure. The status fault chain moves into `CheckStatus`, which keeps the same code order and texts and also moves the deadline when the status changes.

`FlushBuffers` changes so that it waits, within `FWriteTimeOut`, for a pending write to finish. That way `ClosePort` no longer throws data away. Because the flag is a member, a send that ends in 1007 leaves it set. The next call then drains that write before writing again. `CloseHandle` clears the flag together with the descriptor.

For testing, every system call and the clock go through an injected `TUsbDeviceIo`: open, close, poll, read, write, status, `Now` and `Sleep`. A fake device can then decide when `POLLOUT` comes, and fake time makes the 1000 ms and 60 s bounds cheap to check. I hold a plain owned fd instead of `TFileDescriptor`, because the interface closes it. The port manager constructor has to pass the io object through.

Dropping the `termios` raw setup from `OpenPort` means the system implementation's `Open` must take it over. I still need to check that, or pseudo-terminal tests will see cooked bytes. `ReadFromPortWithin` receives a real-clock deadline, so I convert the time remaining into the io clock. Empty data now returns 0 before the opened check, as the old loop effectively did for an open port. Tests should pin down several cases:
- a write is not reported done before `POLLOUT`;
- a write that makes no progress gives 1007;
- a slow but steady device is cancelled with 1001 and the port ends closed;
- `EAGAIN` waits and then retries;
- `ClosePort` waits for a pending write;
- each status bit maps to its code.